The end-to-end suites that drive the real browser with the keyboard on a display of their own each carry their own copy of the same setup. The groups test and the history test both have private code to prepare a temporary home and a local server, start the display, write the settings file, launch the program, find its window, hand addresses to the running copy, and kill leftover processes. Any fix to that setup has to be made in several places. The suites should share one setup, so each test keeps only what is particular to it and new keyboard-driven suites can be written without copying it all again.

Today GroupsEndToEnd derives straight from the gtest base class and builds everything itself. Its SetUp checks the temporary home, makes the user folders and starts the HTTP test server, then routes /a, /b and /c. Its TearDown kills m_later and m_browser if they are still running. It has dataFile, fileText, environment, a type helper that activates m_window and sends keys with a 150 ms delay, and handOver, which starts a second copy and waits for it to exit. The test body starts the display and skips when something is missing. It writes pbrowser.ini by hand, launches the program on /a, polls for the window id, and runs its own xdotool search loop for the "Create Group" dialog. HistoryEndToEnd holds nearly the same members and helpers, which is the duplication I want gone.

I'm pulling the shared part into a header-only fixture base, ProgramOnDisplay, in the pelto::test namespace. Both suites will include it in place of the three support headers and the Qt headers the base now brings in. It owns m_home, m_server, m_display, m_browser, m_later and m_window. It also owns the SetUp and TearDown above. Each suite's SetUp calls ProgramOnDisplay::SetUp() first and then adds its own routes. I considered free helper functions instead of a base class. Almost every helper touches the same members, though, and TearDown has to clean up the processes, so a fixture base fits better.

startProgram is the awkward part. It wraps the display start, the ini write and the launch. GTEST_SKIP and ASSERT_* only return from the helper, not from the test. The caller has to check IsSkipped() or HasFatalFailure() right after the call and return, and the groups test will do exactly that. The settings lines are passed without the section header, so the caller writes "StartsWithHomePage=no\nConfirmCloseAll=no\n" and the helper adds "[Pelto Browser Settings]\n". I'll close the ini file explicitly, because it is no longer in a scope block that ends before the launch.

findWindow returns the waitUntil result and fills m_window, so the test can assert on it. windowNamed folds the dialog search into a helper. It waits up to 20000 ms for a visible window whose name matches the title anchored with ^ and $, and returns an empty string on timeout. It returns only the first line of xdotool's output, which helps if more than one window matches. The test then asserts the result is non-empty. type gains an overload that takes a window id, and the old one forwards with m_window. Sending Return to the dialog now goes through type, so it also gets the 150 ms key delay the old direct xdotool call did not have. That should be harmless.

requests() stays in the groups suite, since it depends on that suite's routes. The history suite keeps its own helpers, such as asked and the sqlite query, and only drops the copies now in the base. Its test body probably switches to startProgram as well, and its launch settings still need a look.

No new test is needed. The point is that the groups test still asserts the same things: /a is fetched once, pages.dat lists all three pages after the hand-overs, the dialog appears, groups.dat gets LINK3= and starts with "[Group 1]\n". A display that cannot start still skips the test rather than failing it. Both suites should build and pass, or skip, as they did before.